The practice progress header does two jobs. It counts the journal's answers by category, by day and by missed question. It also writes that progress to the console in Russian and formats the per-day table as CSV. So the counting layer depends on the console and on the fact book, and the output formats sit next to the arithmetic. The counting should hand out plain data only: per-category and per-date-and-category scores and seconds. All printing and CSV writing should live with the other screens. The aim is that each part can change and be tested on its own.

Today the progress header includes platform/console.h and practice/facts.h for one reason: to declare print_progress, which prints totals, per-category lines, the fact map, recent days and missed questions. ProgressTable has no accessor. Its only output is csv(), which builds the RFC 4180 text itself. A PROGRESS_CSV_HEADER constant sits beside it. Both Progress and ProgressTable also define their own private Group struct with the same two members, a Tally and a SecondsCounts.

I want the header to describe counting only. I'll pull the duplicated Group out into one public ScoredAnswers and give it an add(const JudgedAnswer&), so the score-and-seconds update lives in one place. ProgressTable then exposes its map through groups(), under a public Groups alias, and drops csv(). The CSV writer moves to the screens side: the fuzz target already expects days_csv(table) and facts_csv(facts, TODAY) from screens/csv.h, and print_progress from screens/progress_screen.h. I considered keeping csv() and only moving print_progress, but then the counting layer would still own a text format. Facts are already going the same way, since state_name is leaving the facts header. The include list shrinks to match: console, facts, string_view and tuple go. I add array, and reorder unordered_map.

The map key changes from pair<sys_days, int> to pair<sys_days, Category>. The documented order stays "dates ascending, categories by code", so I need to confirm that comparing Category values really orders by code. If Category is an enum whose values are bits, a different order would quietly reorder the CSV records. categories_ becomes a std::array of CATEGORY_COUNT entries, indexed by the category's place in the menu rather than its bit. That probably suits the screen, which lists categories in menu order. But every indexing site in the implementation has to switch from bit position to menu index, and that mapping must cover every category exactly once.

Beyond the header, the implementation moves print_progress and the CSV body out, and makes Progress and ProgressTable use ScoredAnswers::add. Callers in the command-line code need their includes updated. The progress tests lose their fact-map and CSV helpers, such as fact_maps_of, facts_of_entries and progress_csv. Those checks should reappear in screen tests rather than vanish.

Tests should pin down three things. First, groups() yields one entry per date and category with answers, in date order and then code order, with correct tallies and medians. Second, the per-category scores land at the menu index. Third, the relocated CSV output keeps the same header and CR LF records it had before. The fuzz target's comparison of whole and block-wise reads, now including the screen and both tables, adds broad coverage.